The VST2 resume-race run (`slip`) counts process calls that start during a resume, but it cannot tell whether any of them ran while the host callback was actually holding the resume open mid-way. Such a call is the one that would catch a plug-in processing half-built state. I want the printed report to show how many calls ran while the callback held the resume, and how many of those were not silent. The usage text should describe the new counts.

Today the harness's `audioMasterWantMidi` callback waits until the audio thread has made a process call that started during the current resume. `slip` prints `duringResume` with its silent and processed split, then unwritten and not-finite counts. A call that merely started after the resume began does not show that the resume was still stuck inside its callback when the call ran. The probe is being changed so the callback records the cycle it is asking in. It then waits for an answer given after a whole process call made meanwhile. The report struct gains `heldCalls` and `heldNotSilent`. In this file I only need to print them and document them.

I place "held in the callback N (not silent there M)" between the during-resume group and "unwritten". The test reads numbers by the text that comes after each label, so the labels "held in the callback " and "not silent there " must be printed exactly like that. They must not collide with the existing "not silent " label. The test looks up the earlier "not silent " first, so "not silent there" sitting later in the line should not affect that lookup, though it is worth checking. The usage paragraph grows to mention the held calls, and it has to keep its column alignment. The test should expect held calls above zero and none of them non-silent.